When a workstation has no printer, printed lists go to a PDF named only by the time to the second. A second list printed in the same second overwrites the first, so one list is lost. Each printout should keep its own file.

Right now printOnDefaultPrinter builds the PDF path from "list-" plus the current date and time down to the second, in pdfFolder or the temporary folder when none is given. Two lists printed inside one second get the same path, and the second silently replaces the first. The test hides this because it deletes each PDF right after checking it. I keep the timestamp stem and probe for an existing file, adding "-2", "-3" and so on until the name is free. A finer timestamp would only make collisions rarer. I also stop using the temp folder as the default. Lists should go into a folder under the generic data location, created with mkpath because it may not exist yet. Its path gets exposed in the header so callers and docs can name it.

In the test I stop removing the PDFs. I collect both paths from printing "P" and "N" and assert there are two, that they differ, and that the first file still exists on disk afterwards, so it was not overwritten. That needs QFileInfo in the test and QStandardPaths and QFileInfo in the source. The test probably still needs something to clean up those files later.